Deleting a file or folder opens its parent folder by full path, and that open follows links. If a link is swapped in for one of the parent folders, the deletion can act inside some other folder. The deletion should only ever take place in the real parent folder named by the item's path.

Right now RemoveFileOrFolder opens the parent with a plain ::open of item.parent().path(), using O_PATH | O_DIRECTORY | O_CLOEXEC. Every part of that path is resolved by the kernel, links included, and then it calls remover.removeLevel on the descriptor and closes it by hand. The companion copy header describes the same approach: reach the parent level by level without following a link, and report ELOOP/ENOTDIR when a parent is a link. I want the deletion to go through the same Platform::FolderHandle. Its open returns an errno value, which lets me keep the current branches: ENOENT still returns false, and any other error still sets ArretUrg when stoppable and returns true. The handle also closes itself, so the separate left variable and the ::close call go away.

I should still check what FolderHandle::open returns for a linked parent, probably ELOOP or ENOTDIR. That case then falls into the "not done" path and does not look like "already gone". A test should replace a parent folder with a link to another tree. It should then confirm that nothing in the other tree is removed and that the call reports failure.